Every dialog test file ends with a hand-written function such as runServerSettingsTest or runReportBanTest that builds the test object and calls QTest::qExec. Each new test class means another such function, and a test runner that has to know about all of them. A test that nobody wires in can silently never run. I want each test class to join the suite just by being compiled. The helper that drives a backend call to completion is also called plain `run`, which is too generic to read well and easy to collide with. Test behaviour itself must not change.

Today each dialog test file, including the server settings one and the report/ban one, closes with a free function like runServerSettingsTest(int argc, char** argv). It creates the test class on the stack and returns QTest::qExec. Something else, probably a shared main, has to declare and call every one of these by name. That list is a second place to edit for each new test class, and forgetting it fails quietly: the file compiles and its slots never execute.

I want registration to sit next to the class. A static object at namespace scope, templated on the test class, can record a factory in a registry when the binary starts. The shared runner then walks that registry instead of a hard-coded list. I prefer this to generating the list at build time. It keeps everything in C++, and each file needs only one line, `static const tavrel::test::TestClassRegistration<ServerSettingsTest> registration;`. Making it `static` gives each translation unit its own internal symbol, so the identical name `registration` in every file does not clash at link time.

The registry has one edge case. Its storage must be safe against static initialisation order, which probably means a function-local static container, not a global one. Otherwise a registration in one file can run before the registry in another file exists. Each registered class should still go through QTest::qExec with the arguments the runner receives, so that per-test selection from the command line keeps working. I still need to check how the runner combines the exit codes of several qExec calls.

At the same time I am renaming the helper that blocks on a backend task and returns its value, from `run` to `runTask`. Once the runner and registry exist in the same test namespace, a bare `run` reads like "run the suite" rather than "wait for this call". It is also a name likely to collide with something else pulled in by `using namespace tavrel::test`. Every call site changes: createInvite, listInvites, listServers, banMember, listBans and deleteServer in the settings test; listReports, listBans and listMembers in the report/ban test; listChannels, createCategory, createChannel and listCategories in the channel test; createRole, listRoles, listMembers and deleteRole in the roles test. Some calls get longer with the rename and need to be re-wrapped, for example the createRole call inside helperRole and the createChannel call that sets up `kept`. This is only formatting.

The settings test includes Rules.h, but what it actually uses here is formatTimestamp, in the ban detail line. That formatter probably lives in a display-helpers header, so I am including DisplayHelpers.h directly and dropping Rules.h. That way the test no longer depends on Rules.h happening to pull the formatter in. Before removing Rules.h I will check that nothing else in the file needs it.

No test assertion changes. Verification is structural. The suite must build, and every test class must still execute once the per-file functions and their declarations in the runner are gone. The clearest check is that the runner's output lists ServerSettingsTest, ReportBanTest and the channel and role tests, with the same slots passing as before. For example, listsAndLiftsBans should still match "Spam in every channel · " plus the formatted ban time, and aFailedActionShowsInTheErrorLine should still fill the error line after the server is deleted behind the dialog.